When a notification service starts this alarm program to handle a command line, it waits for word that the line was taken. Today that word comes late or not at all. If a window then rings the alarm, the service waits until the ringing ends. It should hear as soon as the line is in hand, whether the line is handled by this process's own window or forwarded to a running instance.

Right now main starts the window and queues ExecuteCommandLine with a zero-delay singleShot. SingleInstance::Forward hands the key to the running window and waits up to an hour for the answer. Nothing tells the notification service that the line was received. The only sign it gets is the process ending, which after a ringing can be very late.

I want the report sent at the moment the line is truly in hand. In the first instance, that is inside the queued lambda, just before ExecuteCommandLine. By then the event loop is running and the window system is answering. For a forwarded line, the report goes out on SendOk or SendNoAnswer. It also goes out once the peer has held the frame for kHeldAfterMs without answering, which SendCopyData signals through a new onHeld callback. Reporting before sending would be wrong, because a refused or dropped forward makes this process retry or become the first instance.

The report handle has to be taken first thing in main, before anything this program starts could inherit it. ReportHandled probably needs to be idempotent, since the held callback and the SendOk path can both fire. Tests should pin down three things: the report arrives once; it is not sent for an Unsendable line; and onHeld is not called when the answer or EOF comes before heldAfterMs.